Pressing Alt and then C is meant to open the chat history window, but it cannot be relied on from whichever control holds the keyboard focus. The chat box holds the focus nearly all the time, so the shortcut has to work from there. It also has to work from a system message line, the purchase count box, the purchase dialog and the main window. The sequence must never type a "c" into the chat box or change the purchase count. If any other key comes between Alt and C, nothing should open and both letters should type normally.

The sequence is tracked in the input state as two slots, `in.AltCKey[0]` and `in.AltCKey[1]`. How it is recognised, and in which widget's handler, probably depends on which control gets the key events. A focused `QLineEdit` such as `f.Chat` or the shop's `Txt_buy_num` can take the C as text before any form-level handler sees it. That would explain why the history stays closed and a stray letter appears. I still need to check where the key path is wired and whether it passes through every focusable control or only through the form.

I'm writing the behaviour down as tests in the input-event suite before I settle the handler, so it is fixed from the user's side. One test loops over the controls that can hold focus: the chat box, `f.Sysmsg[0]`, `b.Txt_buy_num` from `Shop::BetControls`, the shown `f.Pic_buy` dialog and the main form itself. For each one it hides `TalkForm`, clears the chat box and gives the control `Qt::StrongFocus`. It makes the form the active window and sends Alt and then C to `QApplication::focusWidget()`, falling back to the control when nothing reports focus. The main form may not hold focus itself, so the focus assertion accepts that case. Each case runs under `SCOPED_TRACE`, so a failure names the control.

For every case the test checks four things. The talk form is visible. Both `AltCKey` slots are back to zero, so a half-finished sequence can't leak into the next keystrokes. The chat box text is empty. The purchase count is unchanged. The last two matter most: opening the history must not cost the player a typed letter or change a quantity they are about to buy.

The second test covers the other edge. Alt, then X, then C in the chat box must leave the history closed, and the box must read "xc". This stops the fix from growing into "any C after an Alt at any distance", which would swallow ordinary typing. The new tests need the chat, talk form and shop headers, plus `QListWidget`.